Arrowheads on Visio lines come out wrong in the viewer in two ways. First, they are too big: a medium arrowhead is visibly wider than the one Visio itself draws for the same line, by about a third. Second, a shape that has no line but does carry line-end markers gets a stray arrowhead, often at the line's start, pointing the wrong way. Arrowheads should match Visio's size for the line's weight, and a shape whose line is not drawn should show no arrowheads at all.

Today addArrowItems takes markerEndWidth and markerStartWidth straight from the style and passes them to addMarker. Those widths come from libvisio, which sizes heads with its own unit, 0.1/(lw²+1) + 2.54·lw in inches for line weight lw. Visio's SVG exports show a medium head two units wide, where a unit is 2.52 pt plus the line weight. So the fix is a mapping from libvisio's width to Visio's. Dividing libvisio's width by its unit tells me which kind of head it is. Round and square heads use factor 0.7, and Visio draws those 1.5 units wide. Below about 0.85 I use 1.5 units, otherwise 2. I clamp lw to [0, 1] and treat a non-finite weight as zero. A width that is zero, negative or non-finite passes through unchanged, so the existing "no arrowhead for a zero-width marker" path still works. I prefer this to a flat scale factor because the ratio between the two rules changes with line weight.

The stray arrowhead comes from libvisio: it gives the shape's fill path the line's markers too. On a closed fill path the end lands on the start, so the head points back. These heads belong to the stroke, so I return early when strokeType is NoStroke. This drops the old behaviour of drawing a black head for unstroked lines, and that test assertion has to go.

Tests need updating. In arrowheadFollowsTheLineEnd I set strokeWidth 0.015 (1.08 pt) and marker widths 0.138, which should map to 0.1 in, so the existing geometry checks still hold. The upward case keeps the stroke on, and a separate NoStroke check expects no child items. In renderedPixels the head becomes 8.64 px wide, so the far pixel at (272, 246) must now be light, and one nearer the apex must be dark.